Writing a scene out as SVG does more memory work than it needs to. Each glyph layer's path data is first collected in a separate buffer and then copied into the output along with its wrapper markup. The output buffer itself starts small and keeps reallocating as it grows. When the same writer produces drawing after drawing, frames of roughly similar size, this copying and regrowth costs time on every call. I want the writer to build the SVG with fewer copies and reallocations. The markup must stay byte-for-byte the same, including leaving out a layer that has no visible glyphs.

Right now putGlyphs appends every non-empty glyph's "M x y" plus its cached outline rest into a local QByteArray named data. At the end, if data is empty it returns. If not, it builds a temporary by concatenating the opening g and path tags, data and the closing tags, then appends that temporary to out. So the path data, which is the bulk of the document, is written once into data, then copied into the temporary, then copied again into out. In write, out begins as a plain concatenation of the header, with no capacity hint, so it regrows many times while every layer is appended.

My plan is to write straight into out. I record mark as out.size() before emitting the opening tags. I emit the opening tags and record start just after them. Then I append each glyph's move and outline directly. If out.size() still equals start, no glyph contributed, so I truncate back to mark. That drops the opening tags and keeps the rule that an empty layer writes nothing. Otherwise I append the closing tags. I could instead first check whether any outline is non-empty and only then emit the header. That means walking the runs twice or computing outlines twice, and since the header is short, truncating is cheaper. The escaping and ordering stay as they are because the same pieces go out in the same order.

For the outer buffer I reserve space up front. A writer is probably reused for successive frames, so the last drawing's size is a good guess. I keep it in a new member last_size_ in the header, starting at zero. write reserves last_size_ + 1024 and stores out.size() after closing the svg. The first call then reserves only the slack, which is fine. One side effect is that write now changes writer state, so it can't be const. It probably wasn't, since the outline cache is already mutated. Whether any caller relies on this still needs a look.

Tests should check that the output is identical to the old output for a scene with glyphs and for one whose runs are all empty glyphs, where no g element may appear for that id. They should also cover two successive writes of different sizes, so reuse of last_size_ gets exercised and doesn't change the result.